The UUID format test pulls in the standard regex library just to check one pattern. That adds build weight, and a failed check only prints the UUID because it is appended by hand. I want this check expressed through the test framework's own matching, with equal strictness and self-describing failures.

Right now RandomVersion4TextAndUnique builds a std::regex for the lowercase 8-4-4-4-12 layout. The pattern requires the version nibble to be 4 and the variant nibble to be one of 8, 9, a or b. It calls std::regex_match on each of 1000 UUIDs from kcp::RandomUUID and streams the UUID into the failure message manually. Because <regex> is included only for this, I can replace it with gmock's MatchesRegex matcher and ASSERT_THAT. The matcher reports the mismatched value itself, so the manual streaming goes away. MatchesRegex matches the whole string, the same way regex_match does.

The file then needs <gmock/gmock.h>, and the test target probably has to link gmock as well as gtest. That build change still needs a look. My main worry is that gtest's regex flavour varies by platform. I have to confirm that the engine it is built with accepts bracket ranges and {n} counts. Otherwise the pattern silently stops meaning the same thing. The uniqueness check over the set and the iteration count stay as they are.